playSound takes eight positional arguments: loop, voiceName, minDistance, positional, volume and pitch. So every call that needs only a late one, such as positional, has to spell out all the defaults before it, like `false, "", -1.0f, true, 1.0f, 1.0f`. These calls are hard to read and easy to get wrong. Callers should be able to name just the settings they change and leave the rest at their defaults.

Today playSound lists loop, voiceName, minDistance, positional, volume and pitch as trailing parameters, with their defaults in the header. Callers such as event sounds and item pickups only want positional, and network PlaySound packets want a voice, positional and volume/pitch, yet they must restate `false` and `-1.0f` in order. A bool or float swapped by position still compiles. The voice name is also a const std::string&, so a literal or a packet field is probably copied into a temporary on each call.

I'll gather these into an options struct whose member defaults match today's ones. Callers then use designated initializers and name only what differs. I keep position outside the struct because every call gives one. Inside playSound I unpack the struct with a structured binding, so the body keeps its local names. I make voiceName a std::string_view and findVoiceByName take std::string_view too. That is fine because the view is only compared against voices[i].name. Whether the body stores the name anywhere, and must copy it there, still needs a look. All call sites and the voice tests have to be rewritten. The tests should pin down that an empty options value still gives a one-shot sound relative to the listener, and that a named positional loop is still renewed.